The print tests reach the order window only by clicking Print on the main window, and they look up its controls by string name, such as "optType_1" or "cboEdgeThos". A renamed or mistyped control name is caught only when the test runs, not when it compiles. The tests also rely on the whole main-window Print path just to get the order window up. I want these tests to drive the order window through typed, named control handles. They should still open the window on the suggested lens, the same way Print does, and print output and unload behaviour should stay as they are.

Today the fixture's Order helper stores the callback in tk.onShow["Form4"] and then raises a click on k->cmdPrint in the main window. The main window's print handler builds the order details form and shows it modally. The test toolkit then calls the callback with the bare Form, and each test indexes into it with strings: f["txtAccName"], f["optDot_1"], f["cboEdgeThos"], f["cmdPrint"]. Nothing checks those strings before the test runs, and the per-eye suffixes "od" and "os" and the "_n" indices are easy to get wrong.

The order details form now hands out a typed control table, Form4Controls, through Controls(). It has pointer members such as txtAccName, txtPatName, txtPatNum, txtAccNum, txtSpecial, cmdPrint, cmdSavePdf and cmdCancel, plus arrays indexed by eye or option: optType, optDot, cboEdgeTh, and a form pointer. The order tests and lens type tests are moving to that table, so the print tests should too. The callback signature becomes const Form4Controls&, and each lookup maps onto a member. "cboEdgeThos" becomes cboEdgeTh[1], since index 1 is the left eye, matching lblDiam[1] for "lblDiamos" in the order tests. "optType_1" becomes optType[1], "optDot_1" becomes optDot[1], and f.Unloaded() becomes d.form->Unloaded().

The callback is handed the Form, so I can't just keep clicking cmdPrint and hope to reach the table. I need the OrderDetailsForm instance itself. So Order builds it directly. First it calls CopySuggestedLens(*k, module.order, fmt_) to fill the order record the way Print does. Then it constructs OrderDetailsForm details(tk, module.order, fmt_), registers an onShow handler that forwards details.Controls() to fill, and shows it with LoadAndShowModal(tk, details.GetForm()). I could instead have the main window expose the details form it creates. But that couples the tests to the main form's internals, and mirroring the two steps of Print reads more clearly. The cost is that these tests no longer exercise cmdPrint on the main window itself. That wiring probably needs its own coverage somewhere, and I should check whether another test still clicks it.

There are lifetime concerns. The onShow lambda captures details and fill by reference, and both are locals of Order. So I erase tk.onShow["Form4"] after the modal returns rather than leaving a dangling handler for a later Order call or test. BothEyesVeltoAndTwoOrdersInARow calls Order twice, so each call needs a fresh details form, and the erase keeps the second handler from being stale. fill also becomes a const reference, because it is only called and never stored past the call.

The failure-path tests click cmdPrint or cmdSavePdf inside the callback. They then check that the form is still loaded through d.form and read text back through the same handles, so the table has to stay valid while the form is shown. It does, since details lives across LoadAndShowModal.

The assertions stay the same. Printed page keys like "lblDiam_1" and "lblMat" are still read by name, because the printed page is keyed by control name. CancelPrintsNothing should still record "Form4" as the only unloaded form and leave orderBC[0] at "7.70". That also confirms CopySuggestedLens filled the record as Print would.